Fault injection on the utility-port login is split and limited. Challenge spoiling has its own option. Only one `--fault` kind can hit a given point, and the login result cannot be faulted in a controlled way. The simulator should let several `--fault` entries combine at the challenge and at the result, with the same wording in the logs as before.

Today `start()` does everything in one block: it logs the connection, picks the nonce, and takes one `FaultKind` at the Challenge point. It checks that kind together with `utilityChallengeFault`. It then hand-edits the challenge for complement, short or long before handing it to `MessageFault::apply`. Since `apply` now takes a whole `FaultsAt` set and knows which byte to complement, I will move the challenge into its own `sendChallenge()`. It returns false when a fault closed the connection, so `start()` returns without arming `m_giveUp`. A challenge with any fault still counts as invalid for `nextChallenge`. The log keeps "long" for an extra byte. Complement is skipped when the byte is beyond the message, and it is applied before short.

For the answer I am splitting `checkRecord` into `judge()` and `sendResult()`. The result-point faults are taken once per login into `m_resultFaults`, so judging and sending see the same set rather than consuming it twice. How `judge()` uses that set still needs working out against `FaultTable`. Tests should pin down combined faults at the challenge, close stopping the session before the timer starts, and one take per login.